Some lines in the test sources run past the column limit the project's formatter enforces, so a formatting check or a clean reformat would rewrite them. The tests should be laid out the way the formatter wants, so reformatting leaves them untouched and real changes are easier to review.

In the update test, the table of failed-download cases has one entry that is too long: "body shorter than announced". It builds an HTTP response that announces a Content-Length of 2000 but sends a body of only 1000 bytes, and its expected flag goes on the same line. That line is past the limit. The sale-point tests in another file have the same problem. It shows up in the SinConexion string, in the default argument of ini(), and in the case tables. Nothing there is wrong in behaviour, only in layout.

The fix is to wrap each long line where the formatter would wrap it. For the download case, I move the trailing false onto its own line, aligned under the string. I do not shorten the strings or rename anything. The byte counts, the response text and the expected flags must stay exactly as they are, so what the tests check does not change. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences.